Appending Windows-1250 text to a QString, with a shortcut for pure-ASCII bytes, lives in the presentation page-look code, even though it is a code-page concern. Other code that needs to decode CP1250 text onto an existing string should be able to use it from the code-page module, and it should be tested alongside the other conversions there.

Today presentation::appendCp1250 sits in the page-look source and is declared in its header next to channelCaption. It checks whether every byte is below 0x80. If so, it appends the bytes as a QLatin1String; otherwise it appends platform::fromCp1250(bytes). channelCaption uses it for symbol and unit, and MonitoringValuesAt uses it for the channel symbol. The function has nothing to do with pages, so I am moving it, unchanged, into the platform code-page module beside fromCp1250 and toCp1250. I am not folding the ASCII shortcut into fromCp1250 itself, because that function returns a fresh string, and the point of the shortcut is to avoid building one.

After the move I remove the presentation declaration along with the string_view include in that header. In the source I drop the algorithm and string_view includes, which only the old body needed. The two callers switch to platform::appendCp1250. The new test in the code-page tests should show that appending after existing text gives exactly the prefix plus fromCp1250. Its cases should include empty input, plain ASCII, an embedded NUL, the 0x7F/0x80 boundary, bytes the code page remaps, and all 256 bytes.